Several source files each carry their own small routine for cutting text into pieces at a separator character. The copies differ quietly: some keep empty pieces, others drop them. In the macOS snapshot code this means that parsing a `tmutil`-style listing, reading a snapshot's date and finding its token all depend on a private copy. I want that code to use one shared splitting routine from the platform text utilities. The goal is to stop the copies from drifting apart, while parsing snapshot names and dates exactly as it does today.

In this file, the local `pieces` helper walks the text while `at <= text.size()`. It pushes a piece only when `end > at`, so empty pieces are always dropped. That covers blank lines, doubled separators and a trailing separator. `parse` uses it to split the listing by newline, then trims each line and keeps those starting with "com.apple.TimeMachine.". `date` splits the name by '.', looks for a 17-character part with 14 digits, then splits that part by '-' and requires exactly 4 fields with a 6-character last one. `token` also splits the name by '.'. The same routine appears word for word in another file, and other files have their own variants.

The shared `split` in the platform text code takes a `keepEmpty` flag. It pushes a piece only when `keepEmpty || !piece.empty()`. I'll call it with just the text and the separator, as the Linux snapshot code does. I should check that the declaration defaults that flag so empty pieces are dropped, because this file's logic relies on that. I worked through the ends: for empty text, or text ending in the separator, the final piece is empty and gets skipped. Both routines then return the same result, so the field count check in `date` sees what it saw before. Callers that need empty fields, such as the quarantine record and the permission listing, pass true explicitly. That is why a single flag is better than keeping separate helpers.

Beyond the call sites, I need to make sure this file can reach `platform::split`. It probably already includes the text services header, since it calls `platform::trimmed`, but that still needs a look. Tests should cover a few cases. A listing with blank lines and a trailing newline should still give the same snapshots. A name with a well-formed date part should parse. A date part with a doubled '-' should still fail the four-field check. Token extraction should stay unchanged.